The parking data module looks up the security module by a GUID copied into its own source file. If the interface's identifier ever changes, this copy silently drifts and publisher lookup stops working. The lookup should use the interface's own declared identifier, so there is one source of truth.

Right now TParkingDM::GetPublisher asks GlobalConsole->GetModule for a module keyed by kSecurityModule. That is a QUuid literal kept in an anonymous namespace at the top of this file. Only after that does the code query the result for ISecurityModule through Supports. The identifier is therefore defined twice: once on the interface and once here. Nothing ties the two together, and a mismatch would not fail loudly. GetModule would just return false, and the function would return early with userId and userName left as they were.

I'll pass ISecurityModule::IID straight to GetModule and delete the local constant and its namespace. I still need to confirm that ISecurityModule actually exposes an IID member of the right type for GetModule, and that the header declaring it is already included here. A test should check that GetPublisher fills in the user when a security module is registered under the interface's IID. It should also check that the early-return paths still leave the outputs alone when no console or no module is present.